The half-precision screening decision re-declares every constant the single-precision decision already has, and each member keeps its own copy of an a-floor for the half path next to the single path's. The two can drift apart unnoticed. The half decision should share the single decision's constants, with one a-floor per member serving both paths, so that there is a single source of truth.

Right now HalfDecision repeats SingleDecision's six floats (e_a, e_num, inverse_n, cross, a_floor, rhs_factor) and then adds its per-lane growth terms: a_per_f2, a_per_abs_f1, num_per_f2, num_at_zero and num_cap. ScreenMember also stores half_a_floor_ beside single_a_floor_ as a separate value taken before the group's share. I want HalfDecision to inherit from SingleDecision so the shared constants exist in one place. Copying single_ into the base part of half_ is then a plain slice, and any code that takes a SingleDecision can be handed the half one. I prefer inheritance to a SingleDecision member field because it keeps field access like half_.e_a unchanged at call sites. half_e_a_ and half_e_num_ stay, since those really do differ between the two paths.

Dropping half_a_floor_ means every place that reads or writes it has to switch to single_a_floor_. I still need to check that the floor really is identical for both precisions and not just equal by chance. half_{} still value-initializes with the base class. A test should show that screening results from the half path are unchanged and that the floor the half path uses equals the single one.